The color conversion benchmark measures only one case: input and output frames rotate through more memory than the last-level cache holds, so every frame is fresh. That models 30 frames a second from the sensor. It hides how the kernels compare when the data is already in cache, and that is where the arithmetic itself shows. Each color benchmark should also report a cached case, with the same frame in and out every time, beside the rotating one. The names should say which regime a result is from, and the memcpy baseline should follow the same regime.

Today `Pool` sizes its input frames and its output arena from a local `last_level_cache()`. That function reads sysconf for L3 and L2, takes the larger, and falls back to 64 MiB. The pool holds llc * 5/4 worth of inputs plus two more. `timed_frames` passes an ever-increasing k to the body, so each iteration reads `pool().input(k)` and writes `out.slot(k)` for a new k, and `memcpy_ms` copies with the same rotation. There is only one regime, and nothing shows how much of a kernel's time is memory bandwidth and how much is computation.

I also want the depth benchmark to run in both regimes, with a rotation sized the same way. So the sizing should come from one shared header, cache_regimes.h, with `rotating_bytes()` that both files use. I drop the local `last_level_cache()` here and size the pool as rotating / kInputBytes + 2 inputs, with an arena of rotating plus 64 MiB. Whether `rotating_bytes()` keeps the 5/4 margin over the cache is that header's business, and I need to check that the pool still ends up larger than the cache.

A simple `Regime` enum with kCached and kRotating is enough. In `timed_frames` the body gets k in the rotating regime and 0 in the cached one. Every benchmark body already indexes both its input and its output through k, so the cached case uses input 0 and slot 0 every time without touching the bodies. I considered making a second, smaller pool for the cached case. That is unnecessary: index 0 of the large pool is the same memory each time and stays warm after the first iteration.

The memcpy baseline has to match, or the ratio mixes the two regimes. `memcpy_ms` takes the regime and uses k = r when rotating and 0 when cached, for both the source offset and the slot. Its `span` arithmetic is unchanged, and (0 * bytes) % span is 0, which is fine as long as span stays positive. In the cached copy the first of the 24 rounds warms the cache and the rest run hot. The kernel loop has a cold first iteration too, amortized over Google Benchmark's iterations, so the comparison stays fair enough.

The benchmark functions `BM_ColorKernel`, `BM_LibyuvYuy2ToArgb` and `BM_OpenCvYuy2ToBgra` each take the regime right after the state and pass it to `timed_frames`. `register_all` wraps all the current registrations in a loop over both regimes and prefixes each name with "cached/" or "rotating/". That lets a filter pick a regime, and it keeps names unique now that every benchmark is registered twice. The AVX2 skip path returns before timing, so it needs no change. The file's header comment should describe both regimes.

To check it, I should list the benchmarks and confirm each old name now appears exactly twice, once under each prefix. Cached runs should come out no slower than rotating runs, and the cached memcpy baseline should be much faster than the rotating one. If the baseline isn't faster, the regime is not reaching the copy. The forced-path clearing in `BM_ColorKernel` runs on both passes, so one regime's forced path should not leak into the next.